Several source files, including this one with the `STATION_PENDING` and `STATION_PENDING_IF` macros, no longer match the project's clang-format style. Running the formatter produces noisy, unrelated diffs. The code should be brought into line with that style without changing any behaviour.

In this file, the two handler-stub macros pad their line-continuation backslashes to columns the formatter would not choose. In `STATION_PENDING`, every backslash sits further right than its longest line needs. In `STATION_PENDING_IF`, the signature line with the extra `int` parameter is longer than the others. The formatter aligns each macro's backslashes just past its own longest line, so the body backslashes there need to move one column right. I only realign whitespace. The expansion of `cmd_set_baudrate` and the other stubs, and the calls to `refuse`, stay byte-for-byte the same.

The other files get the same treatment. This means rewrapped test expressions, respaced trailing comments in `PortSettings` and `CommandEntry`, and one-statement-per-line `case` labels. One more edit there, in `load_port_record`, replaces the uart-mode switch with a ternary. It keeps 1→3 and 2→2, and anything else still gives 1.

No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.